The text helpers live in the platform layer, alongside file descriptors, environment access and file-system code. These are number parsing, escaped display of untrusted text and shell words, and UTF-8 trimming, validation and offset helpers. They do no system work at all. Keeping them there makes code that only needs text handling, such as the condition evaluator, config, MCP and onboarding, look as though it depends on platform facilities. They should live in their own pure utility area, and every caller should still behave exactly as before.

The condition evaluator trims its input with platform::trim_unicode and parses the size predicates "size:>" and "size:<" with platform::parse_u64_strict. It cuts the "contains:" window with platform::byte_offset_of_char against kContainsWindowChars, and escapes conditions in its warnings with platform::shown_text. None of these touches the OS. Only the artifact checks genuinely need platform/fd.h and platform/fs.h. The number, shown_text and utf8 helpers are string functions that happen to sit under platform, and that blurs what the platform layer means.

I'm moving number, shown_text and utf8 into a util directory and namespace, ravlo::util, rather than leaving forwarding aliases in platform. Aliases would keep the misleading dependency alive and give every helper two names. Every call site switches to util:: and to "util/..." includes, and platform/fd.h and platform/fs.h stay where they are. Other callers follow the same pattern: the node runner, the timeout default, trigger matching, sudo_caller, TOML offsets, config loading, say_passed_over with shell_word, and the JSON-RPC reader. The platform files that now call util functions have to qualify them, because unqualified lookup inside ravlo::platform no longer finds them. The shown_text source moves and its own include of utf8 becomes "util/utf8.h". The install report moves from server to onboarding in the same sweep, and its includes need the same update. The build files probably need their source lists adjusted too, which I still need to check.

Behaviour must not change. Malformed and unknown predicates still produce the same "[Morvane] ..." warnings, and the empty condition still returns true. The existing ShownText tests move into ravlo::util and keep their assertions unchanged. They should keep proving that control characters are escaped and that shell words name exactly the path. The condition evaluator tests should pass untouched.